PageTextPath and PageStructurePath in TStore each rebuild the page folder path the same way before appending their file name. This duplicated logic risks the two drifting apart. Consolidate it so both paths resolve identically and future per-page files can reuse it. The resulting paths must not change.

Right now PageTextPath and PageStructurePath each do the same steps. They call FormFolder with type, version and formId, chop the trailing slash, and join the result with the page code through childPath. That join passes the code through checkedPart with the label "код страницы". Each then appends its own file name, "text.xml" or "structure.xml". The only difference is that last name. So I'll pull the page-folder resolution and the final childPath join into one private const helper that takes the file name as an extra argument, and reduce both public methods to one-line delegations. I considered a helper that returns only the page folder, but then each caller would still need its own childPath call. Taking the file name keeps callers minimal.

The header needs the matching private declaration. Behaviour must stay identical. The checkedPart validation of pageCode still runs, with the same label, and errors from FormFolder still propagate the same way. A test should check that both paths are unchanged for a normal page code. It should also check that an invalid page code is still rejected by both methods.